The settings tests for the profile and the recent-file list only pass on Linux-like systems. On Windows, QSettings keeps user settings in the registry, so redirecting the settings folder does nothing. One run's leftovers leak into the next run and onto the developer's real settings. The recent-file test also expects forward-slash paths, but the list stores paths with the system's separators. These tests should run on Windows too. Each run should start from a first-run state, compare paths as Windows writes them, and confirm the list really lands under the current user's registry key for the company.

Right now the test's setup points both the NativeFormat and IniFormat user-scope paths at a temporary directory. That is enough wherever settings live in files. On Windows, NativeFormat means the registry, and no folder stands in for it. So the "ProfileTest" and "RecentTest" applications under gui::kCompanyKey keep whatever an earlier run wrote. A test that counts entries or checks that File5 or File4 is absent could then see stale values. The cleanest fix is to clear both applications' settings at the end of setup, after the path redirection. That works on every system: on Linux it empties the temporary files, and on Windows it empties the registry keys. I don't need a platform branch for that.

The second problem is the separators. RecentFileList keeps paths the way the system writes them, so on Windows "/c.qm4" comes back with backslashes. I could make the list normalise to forward slashes, but native display in the MRU menu is the right behaviour, so the test should adapt instead. A small lambda wrapping QDir::toNativeSeparators lets every expectation read naturally: the Files() ordering, MenuText(0) as "&1 " plus the native path, the File1, File4 and File2 values read through QSettings, and the values left after Remove. On Linux the lambda leaves the path unchanged, so the existing assertions keep their meaning there.

I also want proof that the list lands where Windows programs expect it, not just that QSettings round-trips. Under Q_OS_WIN I'll open HKEY_CURRENT_USER\Software\Fennwick Software\RecentTest\Recent File List directly with NativeFormat and check that File1 holds the native "/c.qm4". That pins down the company key and the section name together.

The rest stays as it is: four newest entries, re-adding moves an entry to the front, reload keeps the order, File5 is never written, and removal shifts entries up and drops File4. Other test files are being made Windows-aware in the same pass. The Windows-specific parts here go behind an ifdef, and the cleanup is shared by every system.